The brick logic compares the current game mode against bare integers (2, 0) and plays sound effects by bare IDs (102, 107, 113, 92). Nobody reading it can tell which mode or which sound is meant without cross-referencing elsewhere, and a mistyped number would go unnoticed. The game-state, racket, enemy and dead-zone code is getting the same cleanup, so the brick code should follow. The brick code should name its game modes and sound effects, and its behaviour must stay exactly the same.

In CAIBrick, UpdateMovableStructureBrick ends the Endless Block Master round when _game_mode equals 2, and GetItemDirection uses s_itemDirection when the mode is 0, which is the two-player mode. Destroy plays 102 for an exploding brick. CheckColorChange and CheckArcColorChange play 107 for an ordinary brick hit, 113 for the arc slide and 92 for material 13. These are the same raw values that HitBrick, StateInGameUpdate, CAIEnemy and UpdateDeadZones use, and those places are moving to named identifiers at the same time. If the brick code is left behind, the project uses two conventions for one set of values.

I will use the same names the other files use: GAME_MODE_ENDLESS_BLOCKS and GAME_MODE_TWO_PLAYERS for the modes, and SND_EXPLOSION, SND_BRICK_NORMAL_HIT, SND_SLIDE and SND_NPC_SPHERE_HIT for the sounds. The mapping follows from the other call sites: HitBrick already pairs 113 with the slide and 107 with the normal hit, and CAIEnemy::Die pairs 102 with the explosion. I will not invent local aliases, because a second set of names for the same values would undo the point of the cleanup. Where these identifiers are declared still needs a look, probably in a shared header, so that CAIBrick can see them without new include tangles.

Some numbers stay raw for now. StartSFXEffect(114, …) is a visual effect ID rather than a sound, so it stays. LevelSoundPlaying(113) also stays numeric, which means the check reads 113 while the play call next to it reads SND_SLIDE. The two must keep the same value, and later it would be cleaner to name the query too. Similarly, the speed-based 108/109/110 choice in SND_PlayBallBounceSound is left as it is.

The change is purely a renaming, so the test should pin down identical behaviour. Each named constant must equal the number it replaces: endless blocks is 2, two players is 0, explosion is 102, normal hit is 107, slide is 113 and sphere hit is 92. A compile-time check on those values would catch any drift. Beyond that, replaying an endless-blocks loss, an explosive brick and an arc-brick hit should give the same sounds and outcomes as before.